The settings file has no way to bound the proxy's connections or their timing. A TLS handshake, or the FTP proxy's login to its server, can hang indefinitely. An idle tunnel is never closed. Nothing caps how many connections one service, or all services together, may hold open. Users want these limits as settings in the general section and per service, read from the ini file and saved back. Files that lack the new keys must load as before and stay byte-for-byte the same on save. A stray or empty value must not silently turn a limit off.

Today `SettingsStore::load` reads only certfile, logfile, autohide, autominimize and count from the main section. Each service section yields its label, type, hosts, ports, enabled state, the SSL flags and the FTP fields. `samePersistentFields` compares exactly those persistent fields. Settings has handshaketimeout, idletimeout and maxconnections, and ServiceDefinition has maxconn. Those are the values the listener copies into its limits, so this file has to fill them from the ini and write the per-service one back.

For reading I can't use plain `getInt`. Every existing key treats absence as 0. For handshaketimeout, though, 0 means "no limit" and the default is `Settings::kDefaultHandshakeTimeout`, so an old file must keep that default. The trap does not apply to the other three keys, whose default is 0 anyway. A value that is empty, negative or typed wrong would otherwise come out as 0 and quietly disable a limit. So I'm adding a small local helper, `nonNegative`. It fetches the raw string with `getString` and returns the caller's default when the key is missing, empty, or doesn't start with a digit. Otherwise it takes `parseLeadingInt` of the text. A leading minus sign falls back to the default, which covers negatives without a separate check. "0" written deliberately still means no limit.

For saving I only write `maxconn` when it is non-zero. That keeps untouched users' files unchanged. It is harmless because a missing key reads back as 0. The main-section keys are not written by save, as far as the visible code goes, so whatever a user put there stays in the file. Whether save rewrites the whole file or updates it in place, and so whether those keys survive, still needs a look. `samePersistentFields` must also compare `maxconn`. Otherwise changing only a service's limit would look like no change, and the UI would probably neither mark the settings dirty nor save them.

Tests should pin down several things. A file without the new keys loads handshaketimeout as the default and the other three as 0. An empty, alphabetic or negative value gives the default. An explicit 0 loads as 0, and "15" loads as 15. A service with maxconn 0 saves without the key, and one with a non-zero value round-trips. `samePersistentFields` reports a difference when only maxconn differs.